The run-data writer starts each item on a line of its own, but the only way it can do that today is to write every item into a separate buffer with a separate writer and then copy that text into the document. For files with many items, every byte is written twice. I want items written straight into the document with the same layout: one item per line, with the comma before the line break. The separate buffer should be used only where an item's size must be known before it goes in. Finite numbers should be written as the shortest text that reads back as the same double.

At present `Writer` is a RapidJSON writer over a plain `StringBuffer`, and the line break comes from `Line`. `Write` clears its own buffer, puts a '\n' into it, resets its writer on that buffer and calls `make`. `PutInto` then hands the text to the outer writer through `RawValue`, and `Put` does both steps together. The outer writer's `Prefix` emits the separating comma before the raw text, so the document gets a comma, a newline and then the item. That layout is fine, but only a writer over a separate buffer can produce it. Every item therefore costs a second writer pass into its own buffer plus a copy.

I want the line break to live in the output stream rather than in a prepended character. I am adding a small stream that wraps a `StringBuffer` and can be asked for a break. The next character it receives starts a new line. If that character is the comma a writer emits between values, the comma goes first and the newline after it, so the layout stays exactly what `Line` produces now. The writer needs `Ch`, `Put` and `Flush` from a stream. As far as I know, RapidJSON's writer reaches a custom stream only through `Put`, with no bulk-reserve fast path, so every character passes the break check. `Writer` becomes a writer over this stream, and the run writer's state holds one as its document stream. Its `CheckRoom` then reads the stream's size instead of the old buffer's. `Line` keeps its role for values whose size must be checked before they are put in, but it uses the same stream internally, and `Put` goes away. Callers that used `Put` now ask the document stream for a break and write directly, and they all need updating.

I considered keeping `Line` and only reusing its buffer more cleverly. That still leaves the copy, and the copy is the cost. Switching to a pretty writer would indent everything rather than break once per item. A stream-level flag is the smallest mechanism that gives exactly one newline before a chosen value.

The helpers `Number`, `Text`, `Integer`, `Key` and `Texts` become header templates over any writer, so they work for both the document writer and the one inside `Line`. Their out-of-line definitions probably have to go, or the two will collide. `Number` now uses `std::to_chars` for a finite value, which gives the shortest text that reads back as the same double, and emits it through `RawValue` with the number type. The strings "nan", "inf" and "-inf" stay for values JSON cannot express. `kNumberBytes` stays at 26, and I need to confirm that the longest shortest-form output, a negative value with a three-digit exponent, fits within it. The 32-byte local buffer is comfortably larger. A whole-valued double now comes out without a fraction, for example "3". It is still valid JSON, but the loader probably sees it as an integer token, so I need to check how it reads numbers back. Negative zero writes as "-0", which is also valid.

Edge cases also come from the stream's state. `Clear` drops a pending break, so the document stream must only be flushed to the file between values, never between a `BreakLine` and the value it belongs to. A break requested before the first element of an array yields "[", a newline, then the value, with no stray comma. That matches what `Line` does today.

Tests should pin the exact text of an array of several items: the first item on its own line, each later one preceded by comma and newline. They should check that `Line::Size` equals the bytes that `PutInto` adds, and that the run writer's room check still counts the unflushed stream. For `Number`, they should cover round-trip for awkward doubles such as 0.1, the largest and smallest normals and subnormals. They should also cover the three non-finite texts and that the output length never exceeds `kNumberBytes`.